When the host prepares the plugin again while the session recorder is on (for example, a change of audio device or buffer size in the standalone program), the take played so far is thrown away. Notes that were recorded but never auditioned vanish: the Audition page has nothing to play, SAVE has nothing to write and RENDER WAV has nothing to render. A re-preparation should act as if the recorder had been switched off at that moment. The take played so far stays the page's take. Recording carries on in a new take, which replaces the old one once it holds notes.

Today, when the recorder is on, the processor's preparation probably calls `MidiSessionRecorder::reset()`; the threaded test says as much. `reset()` clears `sequence` and starts over with only the meta events. `copyTake`, `getTakeIdentity`, `isEmpty` and `writeMidiFile` all read `sequence` directly, so once it is cleared they report an empty take. The page, the save and the render then have nothing. The identity they hand out is the `generation` counter plus the event count, so it cannot name a take that is no longer in `sequence`.

Simply not resetting on preparation is probably wrong. A new block size or rate means a fresh start for timing, so I still want a new take to begin. What I want is to end the current take rather than discard it. So I'll add `endTake()`. It moves the recorded sequence into a `kept` slot with its identity, but only if the recorded sequence is the latest take and holds more than the two meta events. Then it begins a new take and remembers `keptAgainst`, the new take's number and its starting event count. `reset()` keeps its meaning of a full clear, so it also empties `kept`. Both share a `beginTakeLocked()` helper, which now also hands out a take number.

The readers then need one place that decides which take is the latest. That is `latestLocked`. The kept take wins unless the recorder has more than two events and has recorded something since the keep, meaning a different take or more events than `keptAgainst`. Identity switches to the take number, so the kept take's identity stays stable and the page doesn't treat it as new. `copyTake`, `getTakeIdentity` and `isEmpty` go through it. `writeMidiFile` can just use `copyTake`. One edge case is two preparations in a row with nothing played in between. `endTake` then finds that the kept take is the latest, so it leaves it in place and only re-anchors `keptAgainst` on the new take. The threaded copy test should call `endTake` instead of `reset`, since that is now what preparation does.

The test should prepare on a separate thread at twice the block size, checking both ways of playing the take: with the page closed and on the page. The recorder must still be on afterwards. Opening the page, or pressing Play, must play the earlier take at about its length in ticks. The roll, SAVE and RENDER WAV must all reflect that take. Recording the other phrase must then make it the page's take.